The scheme window stays above the main window by always staying on top of everything. Because of that, the save question on exit and the help opened from it with F1 can end up hidden behind it. The scheme window should stay above the main window only because the main window owns it. Questions, file dialogs and help should then open above it and belong to the main window, and a test should be able to prove this.

The fake dialog service in the tests records captions, texts and file-dialog setups for ShowError, AskYesNoCancel, AskYesNo, OpenFileName and SaveFileName. It drops the QWidget* parent argument on every one of them. A test therefore cannot tell which window a question or save dialog was meant to belong to, and that is the point of the new scheme-window test. After Ctrl+S in the scheme form and after the close prompt, the test wants to check that the dialog's parent's window() is the main form, not the scheme form or nothing at all. A parent that lands on the scheme form would let the dialog appear under a scheme window that stays on top.

I'll name the parameter in each override and append it to one shared QList<QWidget*> parents, in call order. Using one list for all the calls, not one per kind, fits how the test asks "the last dialog", through parents.last(), whatever the kind. A null parent gets stored as it is. A test calling ->window() on it would crash, but a crash there is still a failure that points at the bug. The real fix belongs in the main-window and scheme-window code: give up the stays-on-top flag and make the main window the parent of the scheme form. I still need to look at that code. This file only needs to keep the record.